The element column test only checks that DeleteAll skips null entries. The per-frame move and render passes over a column holding empty slots are never exercised. A test should confirm they step over nulls, visit each real element in order, and return zero.

The existing test fills an element column with two logging elements and two null entries, asserts the size is 4, then calls DeleteAll. It checks that only "~a" and "~b" are destructed and that the column ends up empty. FrameMoveAll and RenderAll walk the same storage, so a null entry could just as easily trip them, yet nothing tests that. I add the checks to this test rather than writing a new one, because the column it builds already has the mixed layout I need.

Before DeleteAll, I call FrameMoveAll and then RenderAll and expect each to return 0. I assume LoggingElement records "move" and "draw" with its name. That pins the log to "move a", "move b", "draw a", "draw b", which fixes both the skipping and the order. I clear the log afterwards so the existing destructor check stays exact.